Several transition families have no renderer yet: the strip walks (spiral, Swiss, quad rect, split, up-down), slides, cards, crushes, flip coins, rolls, the strange pushes and the stretch/directional zooms. When the random effect lands on one of them, the start code throws the choice away and draws again. Any type an author names explicitly does nothing. Every effect type except 113 should render, both into real-time layers and onto the screen, and a random pick should run on the first draw.

The helpers in this file can already draw a piece of the effect's own image, or of another picture with its planes, at the same position in the effect rectangle. That is DrawEffectPieceFrom, which passes through SafeBlt. The new families need something different: they place a whole picture of size w by h at an arbitrary offset (dx, dy), often partly off the rectangle. A slide's card, a crush half and a roll strip are all like this. That offset case has no helper today, so each renderer would have to repeat the clipping and the split between real-time and screen output.

I am adding DrawEffectPictureAt. In real-time mode it writes into the layer's effect images through BlitEffectStrip and passes the caller's kStrip* flags. It also clears layerImages.holdsPicture, because the layer no longer holds a plain copy. It returns early if there is no layer bitmap. On screen it uses Clip to trim the destination to the effect's width and height. It then computes the source offset from how far the clip moved the origin, and maps the position into screen coordinates with ScreenOffset before calling SafeBlt. When an alpha plane is present the mask is dropped, which matches how the other paths treat it. Zero or negative sizes and a null source do nothing.

The other pieces follow from this. WalkRendererForType in the dispatcher maps the type ranges to their renderers. The do/while redraw loops in StartEffect and in the random-pick test go away. The classification test now checks that every type from 0 to 139 has a renderer except 113. Benchmarks cover the new types, and a pixman baseline gives a reference for the scaling types.